The raster tests check that textures are drawn from their texels, but they do not show that every texel format the device accepts is decoded correctly. A format whose channels are swapped, whose bytes are read in the wrong order, or whose alpha is ignored could pass unnoticed. They also do not check that triangle strips and fans draw every triangle, not just the first. I want coverage showing that each supported format keeps its colour and alpha channels when drawn, and that both triangles of a two-triangle strip and a two-triangle fan reach the screen.

The fixture already has what I need. Textured() sets up texturing, Frame() renders and returns a raster::Picture, and Rect() draws a screen-space quad in a given colour. The existing TexturesFromTheirTexels test proves the texture path works at all, but a single format cannot catch a decoder that mixes up red and blue or misreads little-endian words. Each format has its own unpacking code, so each one needs its own check.

I plan one table-driven test. Each case gives a D3DFORMAT, the raw bytes exactly as they sit in memory, and the colour expected at one pixel. The bytes are written with memcpy into a locked 1×1 managed texture, so the test checks memory layout and not a value the test itself computes. For R5G6B5, bytes 0x00 0xF8 form the word 0xF800, which should read as pure red, and 0xE0 0x07 should read as pure green. Writing the bytes low-first is what catches a byte-order mistake. R8G8B8 stores blue, green, red, so the bytes 00 00 FF must come out red. The X8B8G8R8 and A8B8G8R8 cases use the opposite order, with red first in memory, which catches decoders that assume ARGB everywhere.

Alpha is the harder part to see, because a full-coverage quad in a wrong colour still draws something. I turn on the alpha test with D3DCMP_GREATER against a reference of 0. A texel whose alpha is zero is then discarded, and the expected result is the background, kBlue. For A1R5G5B5 I pair the same green with the top bit set and cleared. I do the same for A4R4G4B4 and A8B8G8R8. The X formats get no alpha-zero case: their unused bits must be treated as opaque, and a passing green pixel shows that. A8 has no colour channels, so with a white quad I expect 0xFF000000 when alpha is FF and the background when it is 0. L8 at 0x80 should replicate to 0xFF808080. If the device's A8 or L8 handling differs, these are the cases that will show it.

Every texture goes into textures_, probably so the fixture releases it. The failure message prints the format and the first byte, because many cases share a format and the message needs to say which one failed. I sample at (8,8), well inside the quad and away from edges, so rasterisation rules cannot affect the result.

The second test targets primitive assembly. Rect probably draws a two-triangle strip. Checking one pixel near the top-left corner and one near the bottom-right should land one in each triangle, though which corner belongs to the second triangle depends on Rect's vertex order, and I should confirm that. For the fan I write the four vertices myself: top-left, top-right, bottom-right, bottom-left. The first triangle (0,1,2) covers the upper-right corner and the second (0,2,3) covers the lower-left. So (29,2) and (2,29) separate the two, and a device that stops after one triangle fails the second check. I set kScreenFvf explicitly and call DrawPrimitiveUP with D3DPT_TRIANGLEFAN and a count of 2.

Neither test needs production changes to compile, assuming ScreenVertex, kScreenFvf, kGreen and the picture helpers already exist as the other tests use them. If any case fails, the fix belongs in the device's format decoding or its primitive assembly, not in the test.